When the command-line tool is handed disorder from a file instead of drawing it, it rebuilds the form with its own copy of what Run LEE Constants and Run QRF Fields do, and that copy has drifted from them. It may ignore the form's decimal separator, it does not refresh the status shapes, and it sets the random fields before the exchange-energy pass that can overflow. Installing given couplings and fields should leave the state, the three maps, the surface ratio and the shapes exactly as the two actions leave them, overflow included, so that results do not depend on where the disorder came from.

Today `Realization::useDisorder` calls `loadDisorder`, which sets the lattice size, clears eight planes, fills the spins with 1 and copies J and h in. It then paints Image1 itself, writes the surface ratio, runs `ExchangeEnergyPass` and paints the random-field map. The two actions do the same work their own way. `RunLeeConstants` zeroes the planes for sites 1 to n, refreshes Shape1 and Shape3, and formats the ratio and parses the J text with `form.DecimalSeparator`. `RunQrfFields` refreshes Shape2 and also reads Edit2 with the separator. The CLI copy skips the shape refreshes and parses Edit2 without the separator. Because it writes RandomField before the energy pass, an overflow there leaves fields behind that Run LEE Constants would never have set. Two parallel codes for one result keep drifting apart.

I will not patch the CLI copy again. I will split the two actions into their shared steps and have both the actions and a new `InstallDisorder` call those steps. The steps are `startLattice`, `setExchangeConst`, `finishExchangeConstants`, `startRandomFields` and `finishRandomFields`, placed in a disorder_steps header. `InstallDisorder(state, disorder, lee, qrf)` then follows the same order as pressing the two buttons: start the lattice, set each J with its enhanced flag, finish the exchange constants, start the random fields, set each h, finish. The other obvious route is to replay the actions with a generator that returns the stored values, but the actions transform their draws (a dilution level, a Gaussian from a standard deviation), so that cannot be done. Sharing the steps means any later fix to an action reaches installation too.

Some edge cases need care. A site counts as enhanced when its given J is not 1, so a drawn enhanced site whose enhancement constant happens to be 1 is no longer counted; that matches the old CLI rule and is what a file can tell us. Overflow in the energy pass has to throw from inside `finishExchangeConstants`, before any random field is touched, so the state, Image1 and Image3 match a failed Run LEE Constants and Image2 stays blank. When the lattice is smaller than one drawn before, sites outside the square have to keep what the actions keep. The old `loadDisorder` cleared whole planes through `clear(n)`, and the test has to settle whether that matched. Sizes larger than the maps and a single site also need covering.

Other code has to move as well. `DisorderData` probably moves out of `rfim::cli` into `rfim` so the disorder library can take it, and the fuzzer's `rfim::cli::DisorderData` becomes `rfim::DisorderData`. `loadDisorder` goes away. The fuzzer only needs J and h in the planes for its round trip through `disorderText`, so it writes them directly. `useDisorder` keeps setting Edit5 and `texts_`, then hands the rest to `InstallDisorder` with `form_->lee` and `form_->qrf`.

The test in the disorder test file should draw on one form with a fixed seed, read the first n by n J and h back out, install them on a fresh form built from the same texts, and compare. The comparison covers the whole state, all three canvases, the MaskEdit10 text, that MaskEdit10 is refreshed before every text, and the refresh counts of the three shapes. The cases are the defaults, one site, a size beyond the maps, and a smaller lattice over a larger one drawn first on both forms.

Two more tests pin down the rest. One uses an enhancement constant of 1 and checks that nothing counts as enhanced, the ratio is "0" and Image1 is all white. The other uses a huge J to force the overflow and checks the "Floating point overflow" error, the same state and maps as the failed action, and a blank Image2.